Saving an SMS module configuration whose texts contain a double quote or a control character writes a file that will not load back correctly. Such a save should be refused, and the user should be told which record is at fault and which file was not written.

The file format puts each text between double quotes and each record on its own line. It has no escape for either, and old files have to keep loading unchanged. That means a quote or a byte below 0x20 in a mobile number, service number or cause name cannot be stored faithfully. The save side is getting a check that refuses such records and reports an error with the record number in `error.line` and the file path in `error.detail`. In this message function I need a new case for `SmsErrorCode::RecordUnwritable` that produces one warning box. Its title is the same one `FileError` uses when saving. Its text begins with "Datensatz " and the number, explains the cause, and ends by saying that the named file was not saved.

A test should go through every byte value. For bytes that cannot be held, it should check that exactly one box appears, that its text starts with "Datensatz 5 ", and that it names the file. It should also check that no file was created. Reserved numbers must never block a save, because loading clears them anyway. The text editor's validator should also reject quotes, so users rarely hit this box at all.